The catalog text format (the field labels, their order, the bar terminators, the trimming of ASCII and full-width spaces, and the rules on which values can be written) is defined privately inside the server's catalog writer. The board message format and the UTF-8/GBK helpers are likewise spread through other server files. Nothing outside the server can read or write these formats the same way. I want each format the program speaks defined once, in a shared place, with the server only using it. Catalog files and import refusals must come out byte for byte as they do today.

Today the catalog writer holds the whole file format in its own anonymous namespace. A FIELDS table gives, for each CatalogMovie member, a title used in refusals, a UTF-8 label such as "电影名字：", and an end marker: "|" for the short fields and "|||||" for the introduction and poster URL. trim_value strips ASCII spaces and U+3000 from both ends. movie_problem checks each field in turn: it must be UTF-8, must not be empty after trimming, must not have spaces that trimming would remove, must fit GBK with no CR, LF or tab, must not hold its own terminator, and must not hold any field's label. catalog_file_text joins label, value and end for each movie, adds CRLF after each, and converts the result to GBK. The CatalogMovie struct, SiteCatalog, SITE_CATALOGS and CATALOG_FILE_NUMBERS sit in server headers next to them.

The problem is where this lives, not how it behaves. The format is what the program expects to read, so it belongs with the other formats the program speaks, not inside one writer. The board handler has the same issue: parse_message and its label constants are local to it. I am moving the catalog pieces into a shared wire module for the catalog file. That means CatalogMovie, the field table, the trim function (renamed trim_catalog_value so it reads clearly outside this file), movie_problem and catalog_file_text. The set of catalog file prefixes also moves there as CatalogFiles and CATALOG_FILE_SETS, and the count of numbered files becomes CATALOG_FILE_COUNT. The name says "count" because the value is how many files there are, and the old name read like a list.

I could have just moved the catalog writer's header somewhere shared. But that header also declares write_catalog and replace_file, which touch the file system and SitePaths. Those stay server work. So the writer file keeps write_all, replace_file, write_catalog and read_import_list, plus the import COLUMNS table. The import list's column order is a server-side input choice and not part of the program's format.

Behaviour has to stay the same. read_import_list still trims only values that are valid UTF-8, so invalid bytes reach movie_problem unchanged and get the "is not UTF-8" refusal instead of being silently altered. write_catalog still loops n from 1 to the count. When the file's first index is at or past the number of movies it writes an empty string, so every number exists. MAX_CATALOG_MOVIES stays the product of the file count and MOVIES_PER_FILE. The over-limit refusal text keeps the same words and only reformats the concatenation. The introduction and poster checks must keep the rule that a value ending in "|" is refused, because that bar would run into the five that close the field.

Other things have to follow. The server header now includes the wire header and drops its own CatalogMovie. MOVIES_PER_FILE stays in the site header and its comment takes over the explanation about empty files. The demo module and the catalog writer change their parameter types to CatalogFiles. The router's route table uses the board path constant and its catalog path check uses the new count. The form header now includes the shared UTF-8 header instead of declaring is_utf8, fits_gbk and the rest itself. The board handler calls read_publish_message and copies StoredEntry values into PostedEntry before building the list reply. find_catalog and catalog_file_path are gone from the site header, so their callers still need a look.

Tests should pin the format down where it now lives. catalog_file_text for a known movie should produce the exact GBK bytes, with labels in file order, the right terminators and a CRLF per movie. movie_problem should return each refusal string exactly, including the full-width space case and the trailing-bar case. write_catalog should still produce files 1 to CATALOG_FILE_COUNT, with later ones empty. read_import_list should refuse one movie past the limit with the same message as before.